When a card drops off the bus, its bridge window register reads back as all ones. With a large enough BAR, that value passes the window checks and decodes as a real window. It should always be reported as a failed hardware check, whatever the BAR's size.

Today decodeBridgeWindow takes the offset from the bits above the low byte and the size as 1 shifted by the low five bits. It rejects the value only if kWindowValid is clear or if offset plus size, computed in 64 bits, runs past barSize. For 0xFFFFFFFF the offset is 0xFFFFFF00 and the size is 2^31. Against a small BAR the bounds check catches it by accident. Against a BAR of 2^40 it fits, and if the valid bit sits among the set bits, a dead card looks like a working window.

I could reject any value with bits 5 or 6 set, since those bits belong to no field. I don't know that hardware always reads them as zero, though, so I'll only single out the exact all-ones pattern and put it first in the existing failure condition. It then sets kStatusHardwareCheckFailed through QO_SET_STATUS and returns, the same way the other checks fail. The test table needs a row for 0xFFFFFFFF with a 2^40 BAR that expects that status and zero outputs. This pins down that the result no longer depends on the BAR's size.